The session churn tool only exercises one scenario: another client object keeps the Ravelin server process alive while each session opens the port, sends one command and closes. A till that uses a single object doesn't behave that way. Its server exits after every session, and COM has to start it again for the next one. We need the tool to run that scenario too, chosen from the command line, so the start-up and shutdown path can be churned by hand under load. It still has to stop at, and report, the first session that fails.

Right now main always creates a keeper TTallisClient and records the server's process id once through ServerProcess(). Every session after that is checked against that id. A session fails if create, open, command or close fails, or if ServerProcess() no longer matches. The failure line then prints "running" or "gone" according to the same comparison. Without the keeper the server ends between sessions, so that id check would flag every session after the first as lost.

I'll take an optional third argument and call the mode "alone" when argv[3] equals that word. In that mode the keeper is not created, and I record 0 in place of a process id. A small serverLost lambda returns false when the mode is alone and otherwise does the existing id comparison. Failure detection in alone mode then depends only on the call results. That's correct, because a server that goes away is expected there. I also considered checking that a fresh process appears for each session. I decided against it: COM's start timing is not something this tool should assert on, and the call results already show whether a server answered.

The status printed in the failure message needs care. Alone, "gone" should mean that no Ravelin.exe is running at all. In keeper mode it should still mean the recorded process is lost. So I'll print "gone" when serverLost() is true or when ProcessRunning(L"Ravelin.exe") is false. I still need to confirm that ProcessRunning exists with that signature. The header comment also needs the new usage. A manual check should run both modes for a few hundred sessions and confirm that keeper mode still reports a lost server, while alone mode passes as long as every call succeeds.